On Linux, installing the login start entry also creates a log folder under ~/.local/state. Nothing needs it, because the desktop session already keeps the program's output. As a result, a purge leaves an extra folder behind, and a stray file where that folder would go makes the install fail. The install should create nothing in the home folder except the autostart entry, and it should not be stopped by a file at ~/.local/state. The entry should also start the program only while it is still installed.

I plan to drop the log folder from the Linux install and add a line to the desktop entry that checks the executable before Exec. Two things in these autostart tests break as a result. The hostile-entry cases locate the command with s.find("Exec=") + 5, then insert an unbalanced quote or a "\q" escape there, or replace the value with bare field codes. Once the new check line precedes Exec, its key also ends in "Exec=", so the first match lands inside that line. The cases would then corrupt the wrong key and stop testing Exec parsing. I anchor the search on "\nExec=" and skip 6 characters, so the search can only match a line that starts with Exec.

The second break is in FailedInstallsKeepThePreviousEntryWhole. It plants a plain file at home/.local/state and expects InstallLaunchAgent to fail with "Cannot create log folder: Not a directory". Without a log folder, that file is simply ignored. The case becomes a check that the install succeeds and the file still reads "plain". To set it up, I create home/.local first, because with no log folder nothing makes home/.local any more, and Spit needs the parent directory to exist.

A successful install rewrites the entry, and the later cases rely on expect_intact against the previous entry. So I copy previous and write it back to path afterwards. I still unlink the plain file. The last case, where another user may not write into the folder, used to create ApplicationSupportDirectoryPath so that the log folder existed. That setup no longer matters, so I drop it and its comment.

The Linux files test should pin down the new behaviour directly. The new line should be present, and the home folder should hold only .config, .config/autostart and the entry itself.